When a window's button handler or its loading step throws, the failure today only goes to the debug log through qWarning, or, in the Command1 click handlers, isn't caught at all. The user sees nothing and the work just stops. These failures should be reported the way failed background jobs already are: a message over the window, plus the detail on standard error.

In this file, OddsDownloadWindow::press and OddsTablesWindow::formLoad catch std::exception and only qWarning it. OddsTablesWindow's Command1 lambda calls logic_.Command1_Click() with no guard at all, so an exception there escapes into Qt's event loop. The other windows follow the same pattern. Meanwhile runInBackground already has the behaviour we want: it writes to stderr with the program name and window caption, then shows backgroundFailureText in a MessageBoxSink that is tied to the window through t_context. I'll pull that block out into tellWorkFailure(context, detail) so that runInBackground and the GUI-thread code share it instead of each window copying the box setup. I'll also add runGuarded to wrap one-off calls, catching ... as well as std::exception, and returning false on failure. The stderr wording becomes "work failed", since the function is no longer only about background work.

Existing catch blocks just swap qWarning for tellWorkFailure(this, ...). The Command1 lambdas wrap their call in runGuarded and still close() afterwards. The test should check that runGuarded on a throwing job shows exactly one box whose text equals backgroundFailureText of the window's title and returns false. A clean call should return true and show nothing.